The Ogg page walk lets a file through when its Vorbis streams have their three header packets, even if the setup header's codebooks cannot be built. libvorbis then takes such a file and later divides by zero in ov_read. The walk should refuse these files and report which codebook is bad and why.

Right now the walk only counts a Vorbis stream's header packets as segments under 255 end them. It never looks at what the third packet holds. So a chained file whose first setup header has one codeword length changed passes. libvorbis then fails to build its decoder and divides by zero in ov_read after seeking to the start. I would rather judge the setup header before the decoder opens the file than guard inside libvorbis. So I gather the third packet's bytes across its pages, check it with the setup checker from vorbis_setup_check.h when its last segment closes it, and then drop the buffer.

The walk result needs a new fault and a VorbisSetupCheck member recording the codebook at fault and why. The fault also needs a name, and the log line gains the codebook number and the reason. The offset that gets reported should be the page that ends the setup header, not the first one. The fuzzing test should add the damaged file, expect codebook 23, the codeword-lengths fault and offset 58, and check the full log text.